The page 6 key-map pictures grey out the backlight-effect icons on every keyboard model, not only on models 2 and 3. The editor should also refuse to highlight or select the same missing functions. One agreed list of what each model lacks should drive both behaviours, so they cannot drift apart.

MissingOnModel keeps its own lists of codes. It returns true for any CodeIcon item whose code is a backlight effect (136–143 and 148), whatever the deviceType. The wireless and mode codes (167–172) are the only ones gated on model 3. So the comment says "models 2 and 3", but every other model loses its backlight icons too. The editor's highlight and selection logic needs the same rule. A second copy of the tables there would invite drift.

I'll move the rule into the layout header as a constexpr function taking deviceType and code. It returns false unless the type is 2 or 3. Backlight effects are missing on both models, and wireless and mode codes only on 3. I'll use a plain loop rather than std::find so the function works in constant evaluation. MissingOnModel keeps the Look::CodeIcon check, because that check is about drawing, and otherwise just calls the shared function. The editor's hit-testing still needs to be wired to the shared function; I have to check where that happens.

Tests should cover four cases. Model 2 misses code 136 but not 167. Model 3 misses both. Model 1 misses neither. A non-CodeIcon item with a backlight code is never reported missing.